The command-line tool can only read the box's state (status, get) and change live settings (set). It cannot do anything with scenes or profile files. A user cannot list the ten scenes, see which one is current, load, save or delete a scene, or save and load .spf/.wpf profile files, so scripts still need the window for this. The tool should be able to do all of this. It should check what the window checks, such as refusing duplicate names and names the box cannot store. It should only report success when the box has confirmed the operation.

Today Runner::Run connects and, for Set only, applies the request and drains. For every command it then builds a Report from the mirror before leaving. Error handling is inlined in Run, with a Leave before each early return. The pump hands every queued message straight to m_manager.HandleMessage. The parser side now yields Scenes, Scene and Profile commands with a SceneRequest or ProfileRequest, so the runner needs to carry them out.

First I restructure Run so that it just connects, calls an Execute that dispatches per command, and leaves once. Failures then go through a Fail helper that replaces the result but keeps the warnings already written to err. The old code built a fresh Failure and lost them, which matters now that scene runs can warn and still go on. The report must still be taken before Leave, because disconnecting clears the mirror.

Scene notices are the delicate part. The core leaves them to whoever holds the scene window, so I attach the run's own queue as that window with Scenes().AttachWindow. I route messages through a Handle method that watches for WM_SCENE_ID, WM_SCENE_REPLY without a record, and WM_SCENE_DELETED before passing them to the core. WM_SCENE_ID is taken fully, because the window sets the current scene itself. The others still go on to the core. I could instead poll mirror fields after the task ends. But a refused save changes nothing the mirror shows, and only the saved notice distinguishes success from silence. So a save without that notice fails with kExitBoxRefused. A missing delete notice only warns, since the slot is gone either way. Listing scenes asks for the current scene and waits up to kAnswerGrace, 2000ms, then warns if no answer came. The names already came with the read-out at connect.

Two checks happen before anything reaches the box, matching the window. Loading a slot that is neither named nor marked valid is refused, because the box would keep its live settings and I would report them as the scene's. A save name is round-tripped through the session's code page. If it does not come back equal, or takes kSceneNameBytes or more bytes, it is refused with the code page named. A name another slot already holds is refused, with a hint to save over that slot instead.

Profiles split three ways. Saving a scene profile needs no box traffic, because the live settings are already in the mirror. Saving a whole profile starts a task, and the service calls back once it has written the file. If the task times out but the file was written, I say it may be incomplete. If the callback never came, that is its own failure. Loading either kind writes to the box on a task. If Session().Busy() is false right after a successful file load, nothing was sent, and I report that. AwaitTask pumps in kPumpSlice steps until the task ends, the deadline passes (sceneTimeout or transferTimeout) or the box leaves. It checks BoxLeft once more after the loop, so an unplug at the very end is not taken as success. PumpUntil pumps once with no wait first, so notices already queued count.

Tests should cover several cases. A save with no saved notice must exit as refused. A duplicate name and a name outside the code page must be refused before any traffic. Loading an empty slot must be rejected. A silent delete must warn but still succeed, with the warning kept in err. Scenes listing must report a null current scene when the box stays silent. A whole-profile timeout after the file was written should carry the "may be incomplete" note. An unplug during any task should report that the box left.